In a report with two nested groups, rows whose group keys run together into the same text are treated as one group. For example, outer "A" with inner "BC" and outer "AB" with inner "C" both read as "ABC", so no break is printed between them and the subtotals add rows that belong to different groups. Each change in any group key should close that group and every group inside it, and each footer should show only the sum of its own rows. Otherwise printed totals are wrong with no sign that anything went wrong.

The symptom points to a group break that is decided on some combined form of the keys, probably the values of all levels joined into one string, and not on each level's value. I still need to look at how the report run detects a break and builds the footer totals. With joined text, ("A","BC"), ("AB","C") and ("ABC","") all look equal, so the run never ends a group and keeps adding into the same subtotals.

I want the fix to compare the key of each level on its own, from the outermost level inward. When a level differs, that level and all levels inside it close, inner first, and then reopen. A separator placed between the joined parts would be the quick fix, but any separator character can also show up in the data, so it only makes the collision rarer. Comparing the keys one by one removes it. Edge cases: an empty inner key must still count as a real value and give its own footer, which should print as just "Total Dos". A key that comes back later, like ("A","BC") after the others, must start new groups with fresh totals and must not be merged into the first ones. Footers must also come out in order, with the inner footer before the outer one.

The test uses two text columns grouped as "Uno" and "Dos" and an amount column that adds to totals. The rows are chosen so that every key pair joins to "ABC". I collect each text that starts with "Total " together with the text printed after it, across all pages, and compare the full list in print order. The expected list has 3.00 twice, 70.00 twice, 100.00 twice and 400.00 twice. That checks the breaks, the order of the footers, the empty-key label and that no total spills into another group.